The Morvex2 write table spells out the same byte writes (accelerometer and gyroscope sensitivity, IR and red amplitude) and the same ping that the shared stream-sensor family already has. Each copy can drift from the others when a parameter is added or renamed. Morvex2 should take its common writes from the shared definition and keep only what is its own: the channel count read from the device.

Right now morvex2Writes() builds its ControlTable<IMorvex2> inline. It has a bytes map for AccelerometerSens, GyroscopeSens, IrAmplitude and RedAmplitude, a ping entry, and a channelsCount lambda. The lambda reads readSensorChannels into a vector and returns its size, so a failed read counts whatever came back. The reads side of Morvex2 is being moved onto streamSensorReads<IMorvex2>() and then has its own supportedChannels filled in. The writes should follow the same pattern. I'll include StreamSensorTables.hpp and build the table in an immediately invoked lambda: start from streamSensorWrites<IMorvex2>(), set channelsCount, and return the result. It stays a function-local static, so it is still built once and stays thread-safe. Morvex derives from the same IStreamSensor base, but its write table holds only Gain, which is probably why it keeps a literal table.

I need to check that streamSensorWrites really carries the four byte writes and the ping. If it doesn't, Morvex2 quietly loses a parameter. A test should pin that each of the four WriteParameter values reaches the matching IMorvex2 write, and that ping is forwarded. It should also check that channelsCount equals the length of the channel list, including after a failed read. The comment about failed reads stays with the lambda.